When the SSH connection drops while a command is running, `run` sometimes returns as if the command had finished normally instead of raising `ConnectionError`. A command whose connection is gone before its exit status arrives should always be reported as lost, so callers do not take an unfinished run for a completed one.

After a command ends without an exit status, `run` returns quietly if the transport is missing or still active. Otherwise it asks the channel `exit_status_ready` and raises `ConnectionError` only if that is false. As far as I can tell, paramiko's `exit_status_ready` is true whenever the channel is closed, not only when a status actually came. A dropped connection closes the channel, so the check passes and the lost connection is never reported. What I need to know is whether a real status arrived. `recv_exit_status` returns the stored status, and that stays -1 until the server sends one. Comparing its result with -1 tells the two cases apart.

`recv_exit_status` waits on the status event. Since the channel is closed on this path, I expect it to return promptly, but I still need to confirm that closing sets that event. I swap the `n_exit_status_ready` name for `n_recv_exit_status` in the name table. A genuine exit status of -1 would be misread as lost, but normal exit codes are non-negative.

A test should use an inactive transport. With a closed channel and no status, `run` must raise `ConnectionError`. With a closed channel that did receive a status, `run` must return None.